The documented password rule for RC4 and AES 128-bit encryption still says "Windows-1252 characters only". The engine is meant to store those passwords in PDFDocEncoding, the PDF standard's own encoding. The comment on StrengthTakesPassword in the library header should state that rule, so callers who check a password before a run understand the right limits.

TPDFLibrary::StrengthTakesPassword forwards to the engine's check, which is to become the encoder's rule. TZentaPDF::StrengthTakesPassword is moving from the local PasswordBytes helper, which goes through AnsiFromWide and WideFromAnsi, to the shared NewPasswordBytes. That function is probably PDFDocEncoding for strengths 0 to 2 and UTF-8 for AES 256-bit. TZentaPDF::StrengthTakesPassword also rejects strengths outside 0 to 3 and wipes the probe bytes. After that move, the library header comment describing the rule as Windows-1252 no longer matches the behaviour. Since the behaviour lives in the engine, I only fix the wording here, keeping "any" for 256-bit AES.

The same wording appears in TZentaPDF's Encrypt comment, the CLI's refusal reason and help text, and the settings dialog message. Those change alongside this one. A test should pin down the character sets that differ between the two encodings. I have to look up which characters those are rather than guess. The test should check that StrengthTakesPassword accepts or refuses such a character at strengths 0 to 2 and takes it at 3.